Every class registration in our Objective-C runtime shim makes callers spell out a hand-written type-encoding string next to each method implementation, such as "@@:i" or "c@:@". These strings duplicate what the C++ function signature already states. They are easy to get wrong, and nothing checks them against the actual function. When an encoding drifts from its implementation, introspection and dispatch metadata become wrong without any warning. Registering a method should only need the selector and the implementation, with the encoding taken from the function's type so the two cannot disagree.

In `registerNSNumber` each `class_addMethod` and `class_addClassMethod` call passes four things: the class, a selector from `sel(...)`, a C++ function such as `numberWithInt` or `doubleValue`, and an encoding string. A literal encoding string comes last. The string restates the return and argument types of that function by hand. The return code is `i` for `intValue`, `q` for `integerValue`, `Q` for `hash` and `c` for `boolValue`, followed by `@:` for self and `_cmd`. Every other registration follows the same pattern, for example NSURL, NSIndexPath, NSTimeZone, CIColor, NSData and the NSObject root class. So the duplication runs through the whole runtime, and every hand-written literal can disagree with the real signature without anything catching it.

I plan to have `class_addMethod` and `class_addClassMethod` deduce the encoding from the function pointer's type at compile time, and then drop the string argument at every call site. The other option is to keep the string and add a check against the signature. That still leaves people writing encodings by hand and only moves the failure. Deriving the encoding removes the source of the error altogether. In this file the change is mechanical: each call keeps its selector and implementation and loses the literal.

The deduction has to reproduce what the old strings meant. That includes the less common types some call sites used: `#` for Class returns such as `classOf`, `:` for SEL arguments in `respondsToSelector:`, `v` for void, `d`/`f` for floating point, `r^v` for NSData's `bytes`, and the struct pointer `^{CGColor=}` in CIColor. BOOL must map to `c` as before, and NSInteger/NSUInteger to `q`/`Q`, which is probably the case on the 64-bit targets. `class_replaceMethod` in the settings spy still takes an explicit "@@:@". I need to decide whether it moves to deduction too or stays as it is for now. Any call sites elsewhere in the project need a look so they build with the new signatures.

A test should register a few methods and ask the runtime for each method's type encoding. It should compare the results against the strings used before: "i@:" for `intValue`, "@@:d" for `numberWithDouble:`, "c@:@" for `isEqual:`, "c@::" for `respondsToSelector:` and "#@:" for `class`. It should also confirm that sending these messages still returns the right values, so dispatch is unaffected.